Deleted files on FAT volumes often get a good recovery prognosis when their data is plainly gone. This happens when another file now holds the first cluster, when that cluster lies outside the volume or past the end of a truncated image, or when the guessed start on FAT32 is only an empty stretch. Folders that cannot be read because an image was cut short are not reported either. The user should see an honest prognosis and a clear reason, so that recovery effort is not wasted on data that no longer exists.

Today ChangeFileFirstCluster only handles entries whose FirstCluster is at most 0xFFFF. It loops over high halves and skips only candidates below 2. It never asks whether a candidate, or the entry's own start, is already used in the FAT table. ChangeFilePrognosis marks any live file good and any non-empty deleted file good. Nothing looks at MissingBytes on a cut image. I'll add a static IsClusterInUse that checks the FATTable entry within bounds. I'll also add ClusterHoldsOnlyZeros, which treats an empty read as zeros. A free own start then wins outright. Only when the own start is in use or invalid do I try other high halves of the low half, skip used candidates, and rank zero-filled candidates after ones that hold data. I'm doing this instead of just widening the old search because mtools and Linux keep the high half of a deleted entry, while Windows clears it.

For reporting I'll declare two public functions. DeletedDataProblem returns a reason string, or an empty one when nothing argues against the data. DataPastEnd tells whether any of the file's clusters lie past the image end. I'll also add a private MarkFolderDamaged that records folder parent numbers in the drive's DamagedFolders, only when MissingBytes > 0. It is called wherever a directory read comes back empty, and the list is cleared at the start of each analysis. Tests should cover a few cases. A free own start must stay unchanged. An in-use start on FAT16 must give prBad. A FAT32 guess that is all zeros must rank after every guess that holds data. A cut image must mark affected files bad and record the damaged folders.